When more than one transponder face is on the panel at once, the shared seconds counter steps once for each face every frame, so ident and test timing runs too fast. It should step once per host frame no matter how many faces are shown. It should also keep counting when a face goes away.

Today every transponder callback (transponder, TDR950L, Cessna 300) calls xpndr_count_second() on each pre-update. That advances state::XpndrSecond from the clock-second token. With two or three faces visible, the same frame advances it several times. One face must own the counting. I can't tie that to a particular gauge, because any face may be closed. So the function now takes the calling face's GaugeHeader, and shared state remembers a counting face and the first other face seen since the counting face last stepped. If that waiting face comes round again before the counting face does, the counting face's window has probably closed, and the waiting face takes over.

I keep this logic in a small constexpr helper over opaque pointers so it can be unit-tested without gauges. Every caller passes its g. A test should pin down three things. First, a lone face counts every frame. Second, with three faces only the first counts. Third, when the counting face disappears, the first waiter counts from its next call.